The scan-road test table is awkward to read and carries an option nobody uses. The `page` field documents a "blank page" value of 1, and the test code has a branch that whitens the rendered sheet for it, but no road exercises a blank scan, so the option only adds noise. The formatter also spreads the two longest rows over many lines, one field per line, while every other row stays on one line. I want the unused blank-page option gone and every road readable as a single compact row, so the table stays easy to scan and extend.

Each `Road` entry drives one pass through the scan flow. Its `page` field decides what the queued scanner hands back. Today 0 means the rendered sheet, 1 means a blank page, any larger value is a scanner error code, and -1 means no scanner is attached. In the test body the sheet image is rendered, saved as sheet.png, and then filled with white when `r.page == 1`. The scanner queue gets `AcquiredPage::failure` only when `r.page > 1`; otherwise it gets the image. The roads I can see use 20082, 0, 20094 and -1. None uses 1, so the blank-page path is dead. I still need to check the few rows I haven't looked at closely before I rely on that.

Removing the option takes three small steps. I drop the fill branch, change the failure test to `r.page > 0`, and reword the field comment to "0 the sheet, else the scanner's error; -1 no scanner". Once nothing modifies the image after it is saved, `page` can become a const `QImage`. That makes it clear that the scanner receives exactly what went to sheet.png. The `r.page >= 0` guard that attaches the scanner stays as it is. I considered keeping 1 as a reserved value in case a blank-sheet road is wanted later, but an untested branch is just clutter. If that case is ever needed, it can come back as its own field.

The one edge case is the meaning of 1. With the new condition, 1 would become a failure with error code 1, not a blank page. That is harmless as long as no road relies on the old meaning, and the reworded comment says so plainly. The error codes in use are all far above 1, so the switch from `> 1` to `> 0` changes nothing for them.

For the layout, clang-format breaks the jammed-scanner and unreadable-file rows into one field per line because their regexes are long. I'll wrap the table in `// clang-format off` and `// clang-format on`. Then those rows keep their scalar fields and window list on one line, with only the long expected-message regex on a continuation line. No road's data changes, so every row should still pass with the same windows and messages as before. That is what the run needs to confirm.